Several places finish the work a workstation left half-done and then report the result to the user. Each one copies the same two loops: problems become errors, finished items become information. They should report through one shared path, so the wording, order and message kinds cannot drift apart between forms.

In OrderGenerationForm::setUpOnActivation, the form calls m_work.finishPending() and walks the PendingWorkReport itself. Each entry in problems goes to kv::ui::messages().error and each entry in finished goes to information, problems first. The same loops appear in OrderConsultationForm, BulkAccountsRun, Session::finishPendingWork and QuoteApprovalForm, so this one form cannot change on its own. Some copies write to messages() directly, Session writes to its m_messages member, and QuoteApprovalForm already writes to a MessageServiceSink. That tells me the shared helper should take the report plus a sink, not call messages() itself. Here a local kv::ui::MessageServiceSink is enough, and each call site becomes a single call to tellPendingWork.

The helper has to keep the current behaviour: every problem as an error before any finished item as information, in the report's order. An empty report must produce nothing. A test can feed a recording sink a report with mixed entries and check the kind and order of each message. It should also confirm that the empty case stays silent. I also need the new PendingWorkMessages header included in each caller.